The application tests wait in several different ways. There are hard-coded ten-second loops, Qt's default timeouts for window exposure, and QTRY macros that report to Qt Test rather than GoogleTest. Under a sanitizer build on a loaded machine these waits give up too early, and the resulting failures are flaky and say nothing useful. All waits should share one generous limit that can be scaled by an environment setting. A wait that gives up should say what it was waiting for.

In this fixture header, NKTestSetViewSize loops while timer.elapsed() is under 10000 ms. It re-requests the size whenever it finds it changed, and when time runs out it simply returns false, so a failure gives no reason. The fixture's SetUp calls QTest::qWaitForWindowExposed with Qt's default timeout. On a slow sanitizer run either of these can expire even though the program is fine. Because a wait returns as soon as its condition holds, a larger limit costs nothing when things work.

I'm adding a shared test_wait.h. It provides NKTestWaitLimitMs, which is 60 s multiplied by QUOLIN_TEST_WAIT_SCALE, and NKTestWaitGaveUp, which prints what was awaited and returns false. NKTestWaitFor and NK_WAIT_EQ are built on top of these. Here, the loop bound becomes NKTestWaitLimitMs(), and the final return becomes NKTestWaitGaveUp("the view's size to hold"), so the callers' ASSERT_TRUE still sees false. The exposure wait gets the explicit limit. The steady-count logic stays as it is.

I'm not keeping per-file helpers, such as the local Wait wrapper around qWaitFor, because they scatter different limits across the tests. Other test files need the same treatment. QTRY_VERIFY and QTRY_COMPARE calls become NKTestWaitFor or NK_WAIT_EQ, bare qWaitFor calls get a description, and the DDE client test stops using fixed-delay loops. That test now waits for the client's ACK instead of a 300 ms pause, and waits for the client to exit instead of a 30 s loop. The tests should then pass regardless of machine speed.